A truncated Ogg Vorbis file still loads today as long as its headers are intact. A file cut in the middle of the audio, or cut a few bytes short of the end, opens as if nothing were wrong and plays a shortened sound. Such files should fail to load, the same way files cut inside the header or setup data already fail, so that damaged assets are caught instead of quietly shipping clipped audio.

Right now Open only seeks to the start and hands the stream to ov_open_callbacks. libvorbisfile checks the headers, so "header only" and "setup cut" already fail. It is tolerant of a missing tail, though: audio that stops partway or a final page that is a few bytes short still opens. To reject those, I add a check before the seek. A complete stream's last page carries the end-of-stream flag, bit 0x04 of header byte 5, and that page ends exactly at the end of the file. So I read up to 65536 bytes from the end, which is the largest tail I scan, and search backward for "OggS". For each match I take the segment count from byte 26, add up the segment table, and accept the page only if header plus table plus body lands exactly on the end of the file. That length check skips "OggS" bytes that happen to appear inside packet data.

Edge cases: a file shorter than 27 bytes fails outright. A match whose segment table runs past the buffer is skipped. A missing page, or a last page without the flag, means failure. Open seeks back to 0 afterward, so the scan does not disturb the decoder's position. Two new test cases should pin this down, one cut at half the file size and one cut 3 bytes short, both expected to fail.